Failed logins are currently throttled per login name regardless of where they come from. Anyone who floods a name with wrong passwords therefore makes its rightful owner wait, up to five minutes at a time, from every other address too. The delay for a name should apply only to the address the failures came from, so the owner can still sign in from elsewhere. The delay should still double and be capped as before, and names should still be compared without case. The guard tests should describe this behaviour instead of the old name-wide block.

The throttle keeps one record per login name and one per client address. A failure counts against both, and once the name passes its free failures, waitMs returns a delay for that name from any address. The guard tests rely on this. delayDoublesUpToFiveMinutes sends each failure from a new address so that only the name's record decides, then expects the delay at yet another address. namesAreComparedWithoutCase fails from several addresses and checks the lower-cased name at an unrelated one. This name-wide block is the thing I am removing.

I am replacing the per-name table with one keyed by name and address together. I'll probably build the key in a small helper, nameKey, and it has to keep the case folding, or "Admin@Example.com" and "admin@example.com" would count separately. The per-address table that covers any names stays as it is. Once a name's failures no longer follow it to other addresses, the doubling delay, the one-second start and the longestDelayMs cap only need to hold within one address. A success still has to clear the records it touches, so that logic needs a look to make sure it clears the combined key. The header comment also needs rewriting to say that a name is never blocked as such.

For the tests, the delay test now fails from one fixed address. On each round it pins the expected delay at that address, zero for the same name at another address while the delay is running, and zero again at the first address once the delay has passed. It ends by checking that the delay reached the cap. The old closing check for another name at another address adds nothing now, so it goes. The case test now makes its failures and its check on one address. At the service level, a test should show the rightful user signing in from a second loopback address while the first is held back.